The check that decides whether a path step adds a new point is hard to follow: it builds a negated compound condition that mixes the distance-kind test with the zero-distance test. It should read plainly while deciding exactly the same cases, so future edits don't break it.

Right now MakesPoint returns false for CUTKIND_EXISTING_POINT and CUTKIND_SKIP. Otherwise it computes a zeroDistance flag, meaning no builder value and a constant of 0.0, and returns the negation of "zeroDistance and the kind is CUTKIND_DISTANCE or CUTKIND_DISTANCE_FROM_END". The logic is correct, but the double negative hides the rule: every non-distance cut makes a point, and a distance cut makes one only if it actually moves. I'll state it that way with an early return for kinds other than the two distance kinds, then return whether value is non-null or constant is nonzero.

This is an equivalence-preserving rewrite, so I check the edge cases. NaN compares unequal to 0.0 and counts as making a point in both forms. Negative zero compares equal to 0.0 and counts as no point in both. The function stays constexpr. A test should pin down every kind with null and non-null value and with zero and nonzero constant, and also -0.0 for the distance kinds.